In the float spin edit, pressing Backspace with part of the text selected does not delete the whole selection the way a normal line edit does. For example, with "2.3" selected in "12.34", Backspace should leave "14". Backspace must still be refused (with a beep) when typing is not allowed.

Today keyPressEvent builds the candidate text for the rules from text() and the caret. It drops the selected span only when the typed character is at least 0x20. A Backspace carries a control character, so it reaches the rule check with the selection still in the text. The rules then probably judge a one-character deletion at the caret instead of the deletion of the whole selection, and the result is wrong or the key is rejected.

I could teach the rule path about Backspace and selections. It is simpler to let control characters skip the rules and go straight to QLineEdit::keyPressEvent, which already deletes a selection as one unit. The one exception is Backspace when FRules.EditorEnabled is false: that must still beep and do nothing. After this early return, every character that reaches the selection branch is printable, so the 0x20 test there is redundant and can go. Other control keys now also bypass the rules, and that is probably acceptable. A test should select "2.3" in "12.34", press Backspace and expect "14".